When the command-line client cannot reach the server, a script sees only "Failed to connect to server" on the terminal. When a request fails, it sees "Read from server error." or a time-out message, and the log records nothing at error level. The log should say which server and port failed, how many tries were made, and why the response was lost, so failures can be diagnosed afterwards.

Today Tamrix::init loops over the connection attempts. It sleeps waitretries between tries, then sets message to "Failed to connect to server" and returns false. Nothing in that path logs at error level, so the log cannot say where the client was trying to go. In RpcIOThread::handle, a socket error logs only a debug line, "connection closed", before failResponse. The time-out branch (spent >= 2ull * limit) logs nothing before failing. I will leave the printed text alone because scripts and the existing test match it exactly. Instead I will add TLOG_ERROR lines: one with server, port and attempts when init gives up, one when the connection fails before a response, and one on time-out with the elapsed milliseconds. spent is unsigned long long, so I cast it to int for %d.

The program test for nothing listening should then check that the log contains the error line with server 127.0.0.9, port 12348 and tries 3. It should keep checking that the output and exit code are unchanged.